Several paper-form sheets each draw the same three pieces by hand: the 〒 postal-code boxes, an era date with its 年・月・日 units, and the 該当の有無 有・無 choice. The copies have drifted in their offsets and widths. Each piece should be drawn one consistent way from a single place on the form, so sheets stop duplicating layout arithmetic. The sheets should also take the era name from the shared date helper.

Today the sheets build these pieces from raw Form calls. henkouSheet has a local date lambda with 7 mm number fields at 12 mm steps. sinseiSheet lays out the 官公需適格組合証明 date and the application date with different hard-coded x positions and widths (8 and 9 mm fields, 6 and 7 mm unit labels). The postal-code block is repeated as 〒, then 3 boxes, then －, then 4 boxes via fixed slices. I'll add postalCode, eraDate and yesNo methods to Form, declared next to choice and struckUnless. They give one layout and let the call sites become single lines.

eraDate takes the Datum of the year and derives the month and day by adding to item, so it assumes those three items are consecutive. It returns the ending x so callers can keep placing things after it. Its number box is textSize × 0.75 mm. postalCode sizes each box as the minimum of 6, b.h − 1 and (b.w − 11)/7, so a short or narrow cell still fits, and it centres the boxes vertically. While I'm here I'll pull the copied datum-binding lines in field and boxes into one refer helper. The header needs basInputDate.h because the sheets switch to basInputDate::TodaysEraName. A test should check that eraDate returns x plus 3 × (step + 5) plus 10, that it picks up consecutive items, and that the postal-code boxes shrink when the cell is small.